The grid's in-place editor parses pick-list lines and writes the chosen value back to the field with its own grid-specific helpers. Other data-aware controls use pick lists too. The editor should follow the same shared pick-list rules for captions and values as those controls, so that both behave the same.

Right now `DoGetPickListItems` splits each line itself. It looks for "==" and, if found, takes the trimmed text after it as the caption; otherwise it uses the whole line. `CloseUp` then calls `GridPickTextToField` with the numeric index and the column's pick list. That means the grid keeps a private copy of the pick-line format, and it can drift from the shared rules in data/pick_lists.h. Other grid helpers are being dropped in this area (grid_texts.h, `FailedWriteReason`), so I want this file to rely on the shared data layer as well.

I'll build captions with `PickLineCaption`. On translate I'll call `PickTextToField`, which takes the index as a string and a pointer to the lines. So I copy `column->PickList()` into a local first, keeping the pointer valid for the call. The untranslated path still calls `field->SetText(value)`. Lines with and without "==" must still give the same captions. The existing test `PickListChoiceWritesTheValueOfItsLine` should keep passing: choosing an item writes "G" to DENUMIRE. Whether `GridPickTextToField` has any other callers still needs a look.